The 2.4 GHz control answers every sender on the control's own port, whatever port the datagram came from. A datagram from one of the control's own addresses, or from 0.0.0.0, makes it answer itself without end. Two controls on one port at different addresses can likewise keep acknowledging each other's acknowledgements. A message that reuses the synchro number of a terminal's last message with different content is taken in as well. The control should refuse such datagrams, with a clear drop trace, so that one stray or forged datagram cannot keep it busy.

Today a datagram that passes the allowed-sender check and the size limit is parsed and taken in, and the control answers the sender's address on the control's own port. Nothing compares the sender with the control's own addresses. An answer to a datagram from the bound address, or from 0.0.0.0, which means the sender's own address, comes straight back and is taken in again. When the socket is bound to every address, the same happens for loopback and host-only addresses and for any address on this host's interfaces. Checking the source port would not help. The answer goes to the control's port whatever the source port was, so the sender's address is the only thing to test.

I will add a check right after the allowed-sender check, so the drop is traced as "an address of the control itself". It refuses the bound IP and 0.0.0.0 in every case. When bound to one address it refuses nothing more, because only datagrams sent to that address come back. When bound to all addresses it also refuses host-only addresses and the interface addresses. The interface list is read when the socket opens. It can go stale when a new lease arrives, so a sender that is not in the list triggers a fresh read, at most once a second, rather than a system query on every datagram.

The second way to get stuck is two controls answering each other. I cannot drop every flag-1 message, because terminals may send any flag. A terminal's content begins with its mode digit, though, so content exactly "<ACK>" with flag 1 can only come from a control. Those are dropped and not answered. With flag 0, the same text is an ordinary terminal message and must still get through. Repeat detection needs care too. A repeat should compare every field a terminal writes except the flag, because the control does not keep the flag. Then a resend with another flag is still "Msg already" and answered. Different content on the last synchro is dropped instead of being treated as new.

Besides the arrival code, I need a platform helper that lists local addresses and recognises host-only ones. The message header needs an acknowledgement predicate. I also want the trace flushed on CloseRF in both controls, so drop lines written just before a close are not lost.

The unit tests should loop over bind settings and senders: bound to 127.0.0.1, refuse 127.0.0.1 and 0.0.0.0 but accept 127.0.0.5. Bound to all, refuse 127.0.0.1, 127.0.0.77, 0.0.0.0 and the last interface address, if the host has one. Each case reopens the control, then checks the send queue, the terminal count and the drop trace. A second test sends a sequence from one terminal: an ack, a new message, its repeat with flag 0, another message on the same synchro, the ack again, and flag-0 "<ACK>" on a new synchro. It checks which ones are answered and which trace each leaves. End-to-end tests should confirm that a forged datagram and two controls on one port both settle to empty queues.